The tree look test has untidy formatting. In the TreeLookCase struct, the comments on the `active` and `columnWidth` fields are pushed further right than the comments on the fields above them. In the body of TreeLook's RowsLookAsQtsOwnDelegateDrawsThem, one EXPECT_EQ line is indented deeper than the code around it. The file should read consistently so that later edits stay easy to review.

In TreeLookCase, the comments on `selected` and `focused` start in one column. The comments on `active` and `columnWidth` start much further right, apparently aligned to the long `later` member beneath them. In RowsLookAsQtsOwnDelegateDrawsThem, the check that compares DifferentPixels(own, stock) with 0 has one more level of indentation than its neighbours. It is not inside a block, so the extra indent suggests a nesting that does not exist.

This is whitespace only, so it changes no behaviour. I will move the two comments back to the column the earlier fields use. I will leave the comment on `later` where it is, because that member's type is too long to fit the shared column. Then I will pull the EXPECT_EQ back to the indentation of the surrounding statements. No other file needs a matching edit. No new test is needed: the existing parameterised TreeLook cases should pass exactly as before, and confirming that is enough.